Several fields in the form model are still called by their widget names: the log explanation text is Text1, the code combo is Combo1, and the embankment checkbox is Check1. Nothing in those names says what the field holds or why the model has it, so the logic reads poorly. I want the model to use names that describe what each field is for. The window should look and behave exactly as it does now.

At the moment, frmMain::sync copies f.Text1 into the Text1 text edit: the explanation text when it isn't empty, plus its visible and enabled flags. applyFocus maps FocusTarget::Combo1 onto the Combo1 widget. These are model names copied straight from widget names. The FormModel fields are being renamed to say what they mean: logExplanation for the text shown in GEOPAK log mode, codeComboVisible, codeComboText and codeComboItems for the combo over the Code column, and embankmentCheck. The FocusTarget enumerator becomes CodeCombo. Each declaration keeps the old widget name in a comment.

In this file I only change the model side. The Qt widgets stay named Text1 and Combo1. Their object names are probably used for lookup or styling, so renaming them would be a wider change with its own risk. The edits are the references in sync and the focus case. Other places need the same renames: the log-mode and import setters, the grid click and combo handlers, and the tests. The file chooser's Text1 and Combo1 members become fileName and pattern in a separate panel. Since behaviour doesn't change, the existing log-mode tests should just use the renamed fields: check visible, locked and text on logExplanation, and set embankmentCheck for the report.